The corpus test file pins the project's spot log to a real log of 17 397 spots received on 30 m in 2020, full of real operators' calls. We want it to pin a made-up demo day on 30 m instead, with its own record count, spot checks and statistics. The sample settings that ship beside the log should watch six calls that the log hears across most of the day, so that a first start shows six coloured lines over the chart rather than a few short fragments. Other tests, benchmarks and comments should use the demo's calls and figures too.

Today the corpus test reads the log the way the application does: it discards one heading field, then takes six fields per record while the end test is false. It expects no error and exactly 17 397 records. It checks records 0, 1, 8698 and 17396 field by field, counts 228 distinct calls, expects SNR from -34 to 9, and looks for the compound call 1W5/8S8CDB with an empty grid. Every one of those numbers belongs to the real 2020 log, so replacing the corpus with the demo log means rewriting all of them.

The demo log holds 3 464 spots. I pin its size, its first two records and its last (index 3463), and one from the middle at 1732, which is half the count, as 8698 was for the old log. Record 0 is the compound call EA8/DL2RSN with an empty grid, so the first check already covers the case the old compound-without-grid flag looked for. I use the freed flag on an edge the old test never pinned: the unresolved call "<...>" appearing with a six-character locator. The new aggregates are 58 distinct calls and SNR from -33 to 15. The header comment also changes, to describe the demo day and to point at where it comes from, tools/demo_log.

The bigger need is the sample settings. The watched calls AC2ZR, KD6RF, K1BZ, KN8DMK, WD4LHT and ND8I probably appear rarely or not at all in the demo day. So I pick six calls the demo log has all day: DK7QX, G4WNT, SM5XPA, EA5HQO, W3RJD and OH2LRT. A test has to keep that choice honest as the demo generator or the settings change later. I could hard-code the six calls in the test, but then the test would not notice if the shipped Ferlang.SET drifted. Instead the test reads Ferlang.SET from beside the corpus file, using the same openForInput, inputStringField, endInputList, closeFile and takeError calls the application uses. It expects no error, and it expects the first field to equal the corpus's file name, since that first field is the log's name.

For each watched call, the test gathers the distinct hours it is heard from the first two characters of the time field, and it requires at least 12. Counting distinct hours rather than spots matters. A call heard a hundred times in one burst would still draw a short fragment, while twelve separate hours spread it across the chart. The test reads the log again with readSpotLog and does not re-assert the error there, because the first test already covers a clean read.

Other places carry the old calls or figures. The settings-file field tests and the watched-calls tests use the old calls only as sample text, but I switch them to the new six so nothing suggests the old log still matters. That includes the letter-case and partial-match cases, now dk7qx, DK7QX/P and DK7Q. The refresh benchmark setup, the resume benchmark and the end-to-end serve test all write a Ferlang.SET with the old calls, and they get the new ones. The resume benchmark's size note changes from some 430 MB for 10^7 records to some 440 MB, since the demo records average a little longer. The bench-log writer's comment should say "demo log's records" instead of "real corpus's records".

The renamed block-size test keeps its body, comparing reads through blocks of 61, 4096 and 1 << 20 bytes against the whole-file read. Only its name changes, from "Real" to "Demo".